When the product key under HKEY_LOCAL_MACHINE is missing, the all-users install folder resolves to empty text. The uninstall log code then treats the bare log file name as a path in whatever folder happens to be current. Appending writes a record there, and the carry-over may delete files listed in some unrelated log. An empty folder should count as unknown: report "folder unknown" and touch no files.

Both AppendUninstallRecord and CarryOverUninstallLog call ResolveAllUsersInstallFolder. They bail out only when it returns no value. If the key is absent, the resolver returns an engaged optional holding "" rather than nullopt. The code then builds logPath and backupPath as just product::kUninstallLog and kUninstallLogBackup. Those are relative names that resolve against the current folder, which is wrong. The carry-over is the more harmful case, because it acts on a stray log's contents. I won't change the resolver to return nullopt for empty text. Other callers may rely on telling "unresolved" apart from "resolved empty", and that would need checking first. Instead I'll add a small local helper, LogFolder, in the anonymous namespace. It collapses both nullopt and empty into nullopt, and both log entry points use it. Their existing !folder checks then already return kFolderUnknown or return early. I'll widen the kFolderUnknown comment in the header to cover "resolved to no text".

The test should use a fresh SimulatedWindows with no product key. It should first assert that the resolver really returns an empty string, so the test pins the case we mean. After clearing changes, AppendUninstallRecord should return kFolderUnknown. CarryOverUninstallLog should then leave no file changes, and the simulator should record zero open calls, which proves nothing was even read from the current folder.